The C++ sources and tests don't follow one consistent formatting style. Include order, line wrapping and initializer layout vary from file to file. I want the tree brought in line with the project's formatter settings so formatting checks pass and diffs stay free of layout noise.

This test file includes "validation/pipeline.h" directly after its own header and before gtest and the standard headers. The formatter wants the own header first, then the system and library headers, then project headers in a later block, so pipeline.h moves down below <vector>. In render(), the transform count/limit concatenation is broken across two lines after a "+". With the wider column limit the formatter uses, the whole expression fits on one continuation line after "s +=", and that is where the formatter puts it.

This is layout only. Behaviour stays the same, and the rendered strings the tests compare against are identical. I'm applying the formatter's output rather than hand-tweaking, so the same pass covers the other files too: the one-line debug(), the reflowed getset tables and the expanded switch cases. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no changes afterwards.